Several test files in the DV test suite each define their own copy of the same per-process file cache. Each copy is a struct holding the made file's bytes and its split frames (and in most cases its path), plus a function that makes the DV file the first time a case asks for it. The copies have already drifted: one leaves out the path, and one checks the frame count. The cache should live once in the shared test helpers. Each suite should keep its current behaviour, including the video test's special field-block file and its frame-count check.

In the video test file, `MadeFile` holds a path, the bytes and the frame spans. `made(c)` keeps a static map from case name to `unique_ptr<MadeFile>`. On a miss it calls `make_file(c)`, which either returns `make_dv(c.recipe)` or builds a field-block file in scratch space. It then reads the file, splits it into frames, and throws if the frame count differs from `c.recipe.frames`. After that it stores the entry. Two other test files do nearly the same thing with their own `MadeFile`. One omits the path, and neither checks the count. The three copies exist only because nothing shared was written.

I'm moving the struct and the map into the helpers as `MadeDv` and `made_dv(name, make)`. Here `make` is a callable that returns the path, so the video test can pass its own `make_file` logic. A second overload takes a `DvRecipe` and calls `make_dv`, which keeps the simple suites to one line each. I considered a parameter for the optional frame check. It would be used by one caller only, so the video test's `made` checks `file.frames.size()` itself after the shared call returns.

One subtlety: the old code threw before storing, so a bad file was never cached. Now the entry is cached before the check, and the check runs on every call. A mismatch still throws each time it is asked for, which is fine. The map key is still the case name, and the `unique_ptr` keeps references stable as the map grows. The helper needs `<map>`, `<memory>` and `<functional>`. `ffmpeg_frames` and the fixtures' `file()` accessors switch to `MadeDv`. The existing parameterised tests cover this; they should pass unchanged, and the video cases should still fail loudly on a wrong frame count.